A short body-part description can ask for a grid of up to the per-part cell limit, and every cell then reserves a full frame's output buffer. Together this can claim gigabytes at once. Building a grid should reserve only a bounded total amount up front. If memory still cannot be had, building should fail cleanly instead of throwing.

Today each cell's ReserveOutput caps its own reservation at kMaxReserved. Nothing bounds the sum across a body part's cells, and a part may hold up to kMaxCellsPerBodyPart cells. So a description with thousands of points and 65536 rows, all sharing one value report, multiplies a modest per-cell reserve into a huge allocation. I'll add a whole-part budget of 2^20 doubles, kMaxReservedPerBodyPart, next to the other frame limits. The builders then give each cell its share of that budget, the total divided by the cell count, with a floor of one on the divisor. ReserveOutput takes that share as an extra minimum. Reserving is only a hint, so tiny shares simply mean rendering grows the buffers later.

Both FromDescription and FromParameters should also catch std::bad_alloc and return no grid. Building row vectors with emplace_back moves cells, which is probably why Actuator gets explicit move operations. These keep the characteristics shared so a moved-from cell stays usable. A test should build a 65536-row grid and check that the summed AmplitudeBuffer capacity stays within the budget. Another test should check that a moved-from Actuator keeps its characteristics.